Reading the user's files works only from a full path, and any link on the way is followed. When a data folder lives under a folder another account controls, that account can swap an entry for a link between our checks and the open, and we end up reading somewhere else. We need to open an entry of a folder we already hold open, refusing a link at that name.

Today `ReadOnlyFile::open` converts the path with `os_path`, then calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It retries on `EINTR` and turns any other failure into `os_error_text(errno)`. It always resolves the whole path from the current folder, so a caller that has walked to a folder and holds its descriptor cannot open a name inside that folder relative to it. The reading code is moving toward walking folders by descriptor, so it needs that.

I'll move the body into a private helper that calls `::openat` with a folder descriptor and extra flags. `open` passes `AT_FDCWD` and no extra flags, so its behaviour stays as it is. A new `open_entry(folder, name)` passes `O_NOFOLLOW`, so a link at the name fails with ELOOP's text. That is simpler than checking with `lstat` first, which would leave a gap before the open. `O_NOFOLLOW` covers only the last component, so callers should probably pass a single name with no slashes; that needs a look. The header comment must say the function never follows a link at that name. Tests should check three things: a link at the name fails, a regular entry opens, and a FIFO does not block.